Dictionary lookups ignore case only for ASCII letters. "ÉCOLE" does not find "École", "CAFÉ" does not find "café", and "STRASSE" does not find "Straße". That breaks lookups for any language with accented or non-Latin letters. Lookups should compare words with full Unicode case folding for equal, begins-with, ends-with and contains searches. Index databases built before this should keep working.

Right now `lookUpWord` compares against ZWORD directly. The equality query relies on ZWORD comparing without regard to ASCII case and sorts the exact-case row first in SQL. The LIKE queries likewise only fold ASCII. SQLite's NOCASE and LIKE never fold beyond ASCII, so I can't fix this inside the query. Instead I'll store a folded key per row in a ZFOLDEDWORD column, computed when the row is inserted. Lookups then fold the asked word the same way (`foldedWordKey`) and match on that column. The folding has to be full: ß becomes "ss", and a decomposed "e" plus combining accent must match "é". The exact-case row then has to be moved to the front in C++, because SQL no longer separates the rows.

Prebuilt or older databases lack the column. So the header gains `hasFoldedWords()`, cached in an `std::optional<bool>` member so the check runs once per helper. Without the column, lookups fall back to ASCII-case queries and inserts omit the key. Tests should pin down several things:
- É/é in both directions, with the exact-case row first and then index order.
- ExactCase "ÉCOLE" finding nothing.
- CAFÉ, a combining accent, and STRASSE.
- BeginsWith and EndsWith on folded text.
- Endings rewritten once and only at the end ("first floors", not "were", "geese").
- An imported database without the key getting upgraded, and a read-only built-in one comparing ASCII case.